The corpus generator for the fuzz targets currently writes seeds only for the instrument file, wave file and embedded sample harnesses. There are none for text that comes in from outside: instrument names, sample paths, folder lists and saved state. That text can hold bytes that are not valid UTF-8. We want a seed folder for the text fuzz target as well. It should be filled with every malformed byte form we already test against, placed alone, inside names, inside Windows-style paths and inside folder lists, along with well-formed text around them. Without these seeds the fuzzer starts blind on exactly the inputs that matter here.

Today main calls instrumentSeeds, waveSeeds and embeddedSeeds, each writing into its own folder under the root through save. Nothing seeds a text target. Elsewhere the project now treats outside text more strictly. The state chunk parser refuses paths that are not strict UTF-8, and so does the settings file check. The CHLV scan uses textFromOutside for instrument names, and CFolderSearch gets splitSamplePath and isFolder. The tests for the state chunk parser and the settings file check loop over malformedForms() from MalformedText.h, so that shared list is the natural source for seeds too. Using it keeps the fuzzer and the unit tests in step instead of keeping a second hand-written table.

I'll add a textSeeds function and call it for a "fuzz_text" folder. For each form it writes four seeds: the bytes alone, inside a name like "Kit … 2", inside a "..\\Samples\\…\\kick.wav" path, and inside a semicolon list that mixes bare, double-quoted and single-quoted entries. That last one exercises splitFolderList's quote handling together with malformed bytes. The well-formed set covers the empty string, cases of the .wav suffix, a subfolder, two-byte and four-byte UTF-8, absolute Unix and drive-letter paths, "../" climbs, an empty-entry list and a path with "..", "." and doubled slashes. One more seed strings together what look like overlong slash encodings and stray 0xfe/0xff bytes before "a.wav", aimed at a decoder that might take a non-slash for a separator. I split that literal so the hex escape cannot swallow the following "a". Seeds get numbered names, "text-N", from a running counter.

The header comment should list the new folder. There is nothing to test in the generator itself beyond it running. The real checks are the unit tests that already use malformedForms().